PackageStateName turns each TPackageState into a display string through a long switch that is verbose and easy to get out of step with the enum. I want a compact form that keeps the same strings, catches a mismatch at compile time, and still returns "unknown" for unexpected values.

Today PackageStateName switches over the six states (Found, Loaded, Registered, Failed, Unloaded, StuckInMemory), returns a fixed string for each, and falls through to "unknown" for anything else. It works, but it is twelve lines of case/return for a plain mapping, and nothing at compile time ties the strings to the enum. I plan to replace it with a static array of names in enum order, indexed by the state cast to size_t. A bounds check keeps the "unknown" result for out-of-range values, so callers see the same output.

The array only works if TPackageState's enumerators are contiguous from zero in that exact order, so I need to check its definition and leave a comment saying the order matters. A static_assert that the array length equals StuckInMemory plus one catches a missing or extra name. It will not catch a new enumerator added after StuckInMemory unless the assert is updated too, so that needs care later. std::size needs <iterator> (or a header that brings it in), which I should confirm is included. A test should check every state's string and that a value past the end gives "unknown".